Most entries in the terminal's D&SS1 menu cannot be used yet. The DSS1 reference entries ("Nachrichten", "Rufzustaende", "Informationselemente", "Zusaetzliche Dienstmerkmale", "Operationen", "Fehlerwerte", "Nachrichten- und Informationselemente") are marked as coming later and open nothing. Users who want to look up Q.931 messages, call states, information elements, supplementary services, operations or error values while they work cannot do so.

These entries should open their reference windows. The windows should follow the current language, so that switching languages is reflected the next time one is opened. The entry for release causes can stay unavailable for now.

Today BuildMenus creates every DSS1 reference entry with the `later` flag, which probably marks the action as not yet available. None of them has a handler connected. The reference windows themselves (frmMessages, frmQ931Msg, frmQ931IE, frmSuppServices, frmOperation, frmError, frmProcess) are meant to come from frm_reference.h, so this file needs that include. Each window is constructed from a ViewContext built from *module_, *this and dictionary_, plus a parent widget. I still need to confirm those constructor signatures in that header.

I will drop `later` from seven of the entries and keep it on mnuCause, because the causes window is not part of this work. I will wire the seven entries up in a separate private method, ShowReferenceViews, which BuildMenus calls as its last step. Putting it last matters because the method looks actions up through `menus[name]`, so every entry must already exist. That map also needs checking. If it is a QMap or std::map and a name is misspelled, operator[] quietly inserts a null pointer and connect fails. The names therefore have to match the AddMenu calls exactly.

One option is to build each window once and keep it as a member, showing it again when asked. I am not doing that. These windows are modal, and if they are built fresh on every trigger, each one reads the dictionary at the moment it opens, so a language switch takes effect without any retranslation code. Building a window costs little. Each window lives in a unique_ptr for the duration of exec() and is freed when the slot returns. Passing `this` as the Qt parent does not cause a double delete, because the unique_ptr destructor runs first and QObject removes the child from its parent. A small generic lambda, `show`, takes a factory per window and so avoids seven copies of the same connect boilerplate.

The ViewContext is built inside the slot, not captured when the menus are built. That way it always refers to the live module and dictionary. The header also needs the new private declaration, next to BuildMenus.

A test should trigger each of the seven actions and check that a modal dialog of the right type opens and then closes cleanly. It should check that mnuCause is still flagged as later and does nothing. It should also check that after a language change, the next window opened shows text in the new language.